Encoding a document into CBF always hashes with a fixed, built-in seed, both when references are resolved and when the symbol table is built. Callers such as the CTN decode path already have a process-wide hash seed and want encoding to use it too. The seed should come in through the encode options. The bytes written should stay exactly the same whatever seed is chosen.

Right now `encode_document_into` calls `resolve_references(document, *root)` with no seed. When `with_symtab` is on, it gathers symbols into a local `SymbolSet` and then turns that into `context.table` with `number_symbols`. Neither step can be given a seed. I'll add a seed to `EncodeOptions` and pass it to `resolve_references`. I'll also make the symbol table seedable by calling `set_seed` on `context.table` before anything goes into it. Instead of keeping a separate set and converting it, I'll collect straight into the table and then call `number()`. That way there is only one hashed structure to seed, not two. The `has_symtab` check becomes `size() != 0`. `symbol_table_size` and `write_symbol_table` then read from `entries()`. The seed is set even when `with_symtab` is off; the table simply stays empty, so `has_symtab` stays false and no table is charged or written.

Every other caller of `resolve_references` and `collect_symbols` has to be updated to the new signatures. The CTN decode path should pass `process_hash_seed` in its options. The property that matters most is that numbering must not depend on the order in which the hash table iterates, since that order changes with the seed. A test should encode the same document that has symbols and references under several seeds and check that the bytes are identical. It should also check that symbols still fail without `with_symtab`.